Listing a folder of cards or events opens every file in it, even when the index already holds an up-to-date split for that file. On large folders, or on slow or network storage, this costs an open and close per file for nothing. When the index holds splits for a folder, listing should settle each unchanged file from its metadata alone and open only the files that actually need reading. The listed results must stay the same.

Today ListedCardsOrEvents opens the file with openat beside the folder's directory fd, using O_NONBLOCK so it never waits on a pipe. It then fstats the open fd, rejects anything that is not a regular file, and only then asks splitCache_->Find for a split matching StampOf(info). The stamp comes from stat data only, so the open is wasted whenever the cache hits. I'll first try fstatat on dirFd with the encoded name (computed once and reused). If it succeeds and shows a regular file, I look up the split by that stamp. On a hit I return it with AssignPartKeys applied, exactly as the old hit path did. A shared lambda keeps the two lookups identical.

Doing the early stat for every folder would add a second stat call to each uncached folder. So I gate it on a new SplitCache::KeepsSplitsOf(relPath), which in the index cache means the folder is loaded, available and has kept entries. That method has to be declared on the base SplitCache too, probably defaulting to false, and any other implementers still need a look. fstatat with flags 0 follows symlinks, which matches what openat would open. On a miss, or if the stat fails, I fall through to the old open-and-fstat path. That path re-stats the fd and consults the cache again, which covers a file replaced between the two calls. Tests should check that a cached, unchanged file is returned with keys assigned. They should also check that a modified file is re-read, that a non-regular entry still yields nothing, and that folders without kept splits behave as before.